Python macros run on whatever thread serves the request. If a macro recurses deeply, for example with plain recursion or through C functions like map or sorted with a key, it can overflow the thread's small stack and crash the service before Python's own recursion limit catches it. Macros should instead reach the limit and raise a RecursionError.

Right now initializePythonEnvironment runs each setup step directly, and runPythonMacro takes the Gil, calls claim, runs the macro, prints any pending error, collects the captures and calls release, all on the caller's own stack. That caller is a request thread. The service now reserves small thread stacks at startup, before any thread exists. Python's C evaluator recurses once per Python call, and calls that pass through C builtins use C frames too. So a recursion depth well under sys.getrecursionlimit() can run past the end of a small stack.

I'll wrap each init step, and the whole Gil block in runPythonMacro, in platform::runOnLargeStack. The Gil is then taken and released on the large stack, and failure is still read after the call, so the fail path and the return value stay as they are. I am doing this per call instead of making every thread big, which would cost every connection. The XML parser gets the same treatment. A test macro should recurse to the limit three ways, plainly, through map, and through sorted with a key, and expect "limit" each time on a request's thread. The suggestion list in the test also has to include aaS.deep.